Several test sources are no longer in the layout the project's formatter produces. Long string concatenations, braced case lists, constant definitions and lambda arguments are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated reflow mixed into their real edit, and a formatting check would flag them. The wanted outcome is that the scripts test and the other affected test files match the formatter's output exactly, with every test still checking the same strings and behaving the same. Reviews should then show only meaningful changes.

This file drives the shell scripts from a temporary copy of the project. `stub` writes a small shell program that logs its name and arguments and then runs `then`. `run` builds a command line that changes into the copy, drops `TALLYVANE_SKIP_INSTALL` from the environment, puts the stubs folder first on `PATH`, and may set the skip flag again. The test cases compare stderr and the cmake invocations against expected strings. The logic is fine. The problem is layout: the wrapping of these expressions does not match what the formatter emits, so any run of the formatter over the file rewrites them.

The cause is probably that these lines were wrapped by hand, or edited after the last formatter pass, and the formatter was not run afterwards. Other test files have the same drift. One has a two-branch `if`/`else` spread over four lines where the configured style puts each branch on one line. One has a `dbus-monitor` command and a `wait_until` lambda aligned under the opening parenthesis. One has `CommandOutcome` literals and an `EXPECT_EQ` that overrun or are broken in the wrong places. So this is a tree-wide formatting fix, not a one-off.

I want the formatter's own output, not a hand adjustment toward it. If I rewrap by eye I risk drifting again, and the next person to format the file gets noise anyway. The layout I end up with follows the formatter's rules. When a call's arguments do not fit after the open parenthesis, it breaks right after it, as it will for `test::write_file(`. It keeps a long concatenation's continuation lines aligned under the first operand. It breaks each member of a braced `Case` onto its own line once the expected message forces a wrap. It moves a long `const std::string` initializer onto the line after the `=`. I will not touch the configuration itself. The files should conform to it, not the other way round.

The main edge case is string content. The expected messages and cmake command lines are built from adjacent string literals and `+` concatenation. Reflowing must not split a literal, merge two, or change the spaces at the literal boundaries. The spaces after `RelWithDebInfo ` and `127.0.0.1 `, and the trailing `\n`, must survive exactly, or the equality checks against the logged cmake calls will fail. The order of operands in `run`'s command string must also stay as it is. The `PATH=` prefix, the quoted stubs path, `:"$PATH"`, the optional skip flag and `scripts/` must appear in the same sequence, because the shell sees one concatenated string. I will check that each changed line only moves tokens across line breaks.

The same pass has to cover the other test files that drifted: the render-node test, the secret-service monitor test, and the window and chart command tests. Otherwise the tree stays half-formatted. Other test files may need the same treatment and still need a look. No production code needs to change for this.

No new test is needed, since behavior must not change. The existing tests should keep passing untouched: the option-fault cases, the install gating, the separate build folders and host names, and the command outcomes in the other files. Beyond that, running the formatter in check or dry-run mode over the test sources should report no differences. That is the real pin: it shows the files match the formatter's output and will stay stable under the next formatting pass.